Targets Tonight's name filter and the target box disagree. When the user types a target's own text as a list shows it, such as "M31, Andromeda Galaxy", "Heart Nebula (IC 1805)", or a full suggestion text with type and constellation, the target box finds that one object. The filter does not pick that object out the same way. The filter should show exactly the objects the target box would suggest for the same text, and no others. Otherwise pasting or retyping a target's text gives a different answer in each place.

`TargetFinder::Find` has a shortcut near the top that runs when the trimmed text contains a comma or an opening bracket. It gathers candidates from two places: the designation key of whatever comes before the first comma or bracket, and any showpiece whose name the text starts with. If the whole text equals a candidate's `ListText` or `SuggestionText`, it returns that one target alone. `TargetFinder::Matching`, which backs the name filter, has no such step. It goes straight from the coordinates check to `TypedDesignationKey` on the whole text. So a list text probably never reaches the object it names there, or it reaches a different set than the box suggests.

Copying the block into `Matching` would let the two drift apart again. Instead I will move the shortcut into a private const member, `OwnText`, which returns the object or null, and call it from both functions. `Find` pushes `TargetOf` of the object and returns. `Matching` sets the single flag for that object and returns. The flag's index is the object's offset from `m_catalogue.Objects().data()`. That offset is right for designation matches, which index into `Objects()`. It is only right for a showpiece if `m_catalogue.Find` returns a pointer into that same array, and that still needs a look. The declaration goes in the header with a comment giving an example text.

`Matching` keeps its order. Empty text marks everything, coordinates return the all-zero vector first, and only then is `OwnText` tried. A coordinate string has no comma or bracket anyway. The shortcut still skips text without ",(" and still ignores null candidates from `m_catalogue.Find`. Text that merely contains a comma but is no object's own text falls through to the ordinary matching in both functions, as before.

The test should pin down that, for a range of typed texts, every object `FindTargets` suggests is flagged by `Matching`, and that the number of flags equals the number of suggested objects. The texts should cover a list text, a showpiece's own text, a suggestion text, a common name, a word of names, an identifier, a Caldwell number, coordinates and nonsense. It should also check that each text yields fewer than `MaxSuggestions` objects, so the box's cap cannot hide a mismatch.